The DSP download tests repeat the same helper code. Each test file keeps its own all-zero version constant for the small image. The nesting test builds block packets by hand, and that logic copies what the shared Blocks helper does. I want one shared source for both, so the tests cannot drift apart on what the wire should carry.

Today the shared test header offers SmallDspImage and says its version bytes are 0, but gives no constant for them. So the DSP update tests define kSmallImageVersion and the nesting tests define kNoVersion, both {0, 0, 0, 0}. The nesting tests also have a local BlockPackets that puts the probe packet first and then slices the payload per block. Blocks in the shared helpers walks the payload with its own running offset. I'll put the version next to SmallDspImage in the header as an inline constexpr, so it sits beside the image it describes. I'll also move the per-block slicing into a shared BlockPackets that clamps the offset to the payload size, which gives 64 bytes per block, then the remainder, then empty packets. Blocks will then just interleave Announce with those packets.

The nesting test still needs the probe packet first. I'll rename its local function to ProbeAndBlockPackets and have it wrap the shared one, so the two names don't collide. One of its checks looks only at the last block packet, so that call goes straight to the shared BlockPackets. The existing exact-wire comparisons, such as the first-generation 88AB test, should still pass unchanged. That shows Blocks emits the same bytes as before.